The grid view ignores the grid's merged cells. A grid can mark columns to merge, so that neighbouring rows with the same text read as a single cell. The customer window's lists need this, for example one item name standing across several contract rows. Today every row still shows its own copy of the text with its own lines. The view should show each merged run as one cell, in both the scrolling body and the frozen caption rows. It should keep up as cells change, including while a window fills its grid cell by cell. A click inside a merged cell must still select the row under the pointer.

The view mirrors the grid through GridModel. applyGrid rebuilds the layout on refresh, and cellEdited and dataChanged come through the model. Nothing in it knows about spans, although the grid can now report its runs through mergedRuns(), which takes the merge flag per column and the restrict mode into account. I want a private applySpans that asks for the runs, clears the spans on the main view and on the frozen_ caption view, and sets a row span for each run. A run that starts inside the fixed rows also gets a span on frozen_. The model can still have fewer rows than the grid while redrawing is off, so each run is cut to the model's row count. A run left with fewer than two rows, or one whose column is past the model's columns, is skipped. A hasSpans_ flag lets me skip clearing when there were no runs before and there are none now, which is the common case.

applyGrid will call applySpans, but cell edits come one at a time through dataChanged. Recomputing on each one would redo every run per cell while a window fills its list. So dataChanged goes to applySpansSoon, which sets spansDue_ and queues a zero-delay single shot. That gives one pass once control returns to the event loop. applySpans clears spansDue_, so a full applyGrid in between makes the queued pass do nothing.

With spans, QTableView::indexAt returns the top-left index of the span. A click in row 3 of a run starting at row 1 would then land on row 1, and the current row in the grid would be wrong. I override indexAt: if the base gives a valid index, I return the model index at rowAt and columnAt of the point. The test should check span sizes on marked and unmarked columns and on the caption row. It should check that spans are recomputed after setText plus processEvents, and that indexAt and a mouse press in a middle row select that row in the grid.